The shared test fixture that every production-panel and calibration test builds on is called a "bench", and so are the fixtures derived from it in the panel fault, calibration fault and RSSI tests. The word is ambiguous in this project: it can be read as a benchmark, or as the physical production bench the panels drive. Test authors now have to include and derive from this fixture under a clearer name, "rig", everywhere. Nothing a test checks and no test suite name that people filter on should change.

Today the common fixture is the `PanelBench` class from "production/panel_bench.h". Many test files include that header and derive from it. Some do it directly, such as `ProdPanel`, `EngPanel`, `UserPanel`, `PowerCal`, `PanelSendGate`, `PanelPost`, `RemoteLink`, `ProductionWindows`, `DirectAdjust` and the `SampleReply` alias. Others use an intermediate fixture of their own: `PanelFaultBench` in this file, `CalFaultBench` in the calibration fault tests, and the `RssiBench` template. In this file, `PanelFaultBench` sets up the dialog boxes and answers them all with OK. It is then the base for `PanelFaultRows`, the `PanelFaults` alias, `UnansweredPots`, `OneLostOrGarbled`, `StrayStatusInAPoll` and `LeavingTheKeyedStep`.

The problem is naming only. In a codebase that really talks to a production bench, "bench" in a fixture name probably suggests either performance measurement or the hardware itself. "Rig" describes a test harness that wires a simulated modem, host and context together. So I want the header, the base class and every derived fixture that carries the word to say "rig" instead.

I could add a `using PanelBench = PanelRig;` alias, or keep the old header as a forwarder. That would leave two names for one thing and let the old word come back in new tests. A full rename is mechanical and touches only test code, so I do it in one step. The header moves to "production/panel_rig.h", the base becomes `PanelRig`, and the helpers become `PanelFaultRig`, `CalFaultRig` and `RssiRig`. Fixtures whose names never said "bench" keep their names. That matters because gtest takes the suite name from the fixture class or alias. `PanelFaultRows`, `PanelFaults`, `OneLostOrGarbled`, `RssiCal`, `TempComp`, `CalFaults`, `PowerCalShift` and the rest stay as they are, so existing filters still match.

In this file the rename reaches places that are not class heads. `ShiftCase` holds a `std::function<void(PanelFaultBench&)>` step. Every lambda in the `OneLostOrGarbled` instantiation takes that parameter type, and so does `AfterTheTimeOut`. All of them must change together or the initialisers stop converting. The `static_cast<OneLostOrGarbled&>(b)` calls inside those lambdas still work, because `OneLostOrGarbled` derives from the renamed fixture. The constructor name has to change along with the class. The lambdas that use `b.Run`, `b.Press`, `b.WritesOf` and `b.RunUntil` depend only on members the base keeps, so their bodies stay the same.

Outside this file, each test source that includes the old header needs the new path. That includes the Qt window tests, the RSSI, power and calibration fault tests, and the prod, eng and user panel tests. The header itself has to be renamed, with its class renamed inside it. The build files that list it still need a look, and so does any other file or comment that mentions `PanelBench` or "panel_bench". A search of the whole tree for "Bench" afterwards should turn up nothing left behind.

No behaviour changes, so no new test is needed. What has to hold is that the whole test suite compiles against the new header and runs the same set of tests, under the same suite and parameter names, with the same results as before.